The natural-breaks benchmark only prints its timing to stdout in a human-readable table, so its results can't be gathered alongside the other benchmarks. Its timing should also be recorded in the common machine-readable benchmark report, which makes tracking and comparing performance across runs practical.

Right now the benchmark builds random data of size n, times `table.breaks(11)` with `steady_clock`, and printf's a fixed-width line with the name `natural_breaks_10_classes`, n, a thread count of 1, and the milliseconds. Nothing else sees that number. The optidisc and opgd benchmarks are getting the same treatment through the shared `velmor::bench::report` helper in `bench/bench_report.hpp`, so this one should use it too rather than write its own file output.

I'll keep the printf, so console output doesn't change, and add a `report` call that takes the same name, `std::to_string(n)` as the size label (hence `<string>`), threads fixed at 1, and seconds as `ms / 1e3`, because the helper appears to expect seconds. The name contains no spaces, so it needs no renaming, unlike the opgd labels. A test should confirm that the report receives one entry with size equal to n and a positive time, and that the `breaks.size() != 11` exit check still holds.